The test file for the text-form scanner does not hold up under clang-format. Reformatting it would reflow the hand-aligned table of scan cases into something hard to read, and one assertion in the C++ compile test runs past the column limit. The file should pass the formatter and keep the case table readable.

The test data is a vector of `ScanCase` entries, `kCases`. Each entry packs a name, an input string, the expected subtype and word lists, and the expected output, laid out by hand so each case reads as one unit. clang-format would repack those brace-initialized rows by its own rules, breaking lines in odd places and burying the structure. I don't want to split the cases into separate named variables or restructure the struct just to please the formatter. The simplest fix is to fence the table with clang-format off and on markers, so the formatter leaves exactly that block alone and handles everything else normally.

Outside the table, the `EXPECT_EQ` in `YieldsCompilerAndOptionsInOrder` that compares `kCppCompileBody` against `Tarnwick::scanTextForm(...)` is too long for one line. I'll wrap it after the first argument, the way the formatter would. None of this changes behaviour. The cases, the expectations and the parameterized `ScanTest` all stay as they are, so the existing tests should pass unchanged. Running clang-format over the file afterwards should produce no further edits.